The archive tests show that many appending programs together lose no card, but nothing checks the plain case of one workstation holding the archive's lock while another appends. If append ever stops waiting for that lock, it can take the same record place as the card the other workstation is adding, and one card is silently lost. I want a test that holds the lock from a separate process, starts an append meanwhile, and proves the append waits, lands after the other workstation's card, and reports the right record number.

The concurrency test that exists starts several append workers and checks that every tag shows up once. That catches lost or doubled cards when the timing happens to produce a collision, but it never forces one. Another test checks that the append lock is a whole-file record lock of the open file description, which shows what kind of lock it is but not that append blocks on it. Whether append waits for the lock or only tries it once is the behaviour I need to pin down directly, and I still need to look at how `RecordFile::append` takes its lock to be sure what it does today.

I make the holder a separate process because it stands for another workstation, and a lock of the open file description conflicts with the one that append takes wherever it is held. The test binary already dispatches worker modes in `main` before constructing `QCoreApplication`, so I add one more: it opens the file, takes `RecordFile::Lock`, prints "locked", waits for a line on standard input, then seeks to `count()` and writes card 'C' the way append would. It returns 3 if standard input closes early and 2 on `RecordFileError`, so the test can tell those cases from success. Controlling it through stdin, rather than a sleep inside the holder, keeps the ordering under the test's control.

The appending side runs on a `std::thread` inside the test process, which needs `<thread>`. That lets me read the returned record number directly instead of passing it back from a second child. After the holder says "locked", the test starts the thread, waits 200 ms so that an append that does not wait has plenty of time to finish, then sends "go" and joins both. An exception in the thread would end the whole run, which is loud enough for a test. The 200 ms cannot prove waiting in general, but if append does not wait, it will nearly always have written 'P' in second place by then.

The test should pin down three things: the holder exits with 0, append returns 3 (after 'a' and 'C'), and the raw file holds exactly 'a', 'C', 'P' in that order. If 'P' overwrote or came before 'C', one of those checks fails.